In the main window's caption table, the two text pieces " of the selected " and " th inspection time ( p(U)=0 )" are listed as captions of controls Label23 and Label31. They are really fragments from which Label32's text is built around the inspection number. Applying the table should leave them alone, so the composed text is correct in both languages.

Right now the main window table passes these two entries to Caption(), which treats them like any other label: ApplyCaptionTable probably looks up a control named Label23 or Label31 and sets its text. But these strings are only pieces of Label32's text, which is assembled from Label23, the inspection number and Label31. Treating them as labels either hits a control that should not carry that text or fails on lookup. There is no problem with the Czech word order: ". prohlídky" follows the number, just as the English piece does. So the composition has to happen wherever Label32 is built, not in the generic apply loop.

My plan is to add a CaptionKind::TextPiece, meaning "no control", and write these entries as plain brace initialisers with zero index and row. That way they no longer go through the Caption() helper. ApplyCaptionTable gets a case that skips TextPiece, and a comment there explains that the pieces are read where the composed text is built. The English and Czech strings stay as they are, spacing included. The code that builds Label32 still needs a check to make sure it reads both pieces from the table in the current language. A test should switch the language and check Label32's full text, including the inspection number in the middle. It should also confirm that applying the table touches no Label23 or Label31 control.